When the options screen saves Controls.txt, it rewrites the file from scratch. Any comments the player wrote by hand, such as notes about their pad or why they picked a key, are lost. Saving should keep the player's own comment lines, once each, no matter how many times the screen saves. The game's own explanatory comments must not pile up or be doubled on repeated saves. The file must still read back cleanly with the same bindings. Players who annotate their controls file should not lose that work by touching the options screen.

Right now saveControls hands replaceFile a writer that calls writeControlsStream on gControls. That writes the game's commented template and nothing else, so whatever the player added is gone after the first save. I want a writer that also takes the old file. saveControls can read it with readPlayerFile under kControlsFileLimit, pass that stream through, and close it once replaceFile returns.

The hard part is telling the player's comments from the game's. Parsing the format more closely is one way, but it is simpler to generate the game's own comment lines and subtract them. I'll write the template to a tmpfile, collect its '#' lines, and treat any old comment that matches one of them as ours. I also need to drop the "has no key" lines, since they change with the bindings, and the header I put above the kept notes, or the next save would carry it forward again. Everything left is printed after the template, under that header, and only if anything is left. Lines lose a trailing '\r', so CRLF files compare equal. Lines are capped at 4096 characters so a huge line can't grow without bound.

The test should build a file with two player comments, one of them ending in CRLF, mixed with a binding. It should save twice in a row and check that each player comment, the game's title comment and the notes header each appear exactly once. It should also confirm the result reads back with no complaints and that 'w' still accelerates.